When one copy of the program exits, it erases the work folders of copies that are no longer running. A copy that is just starting creates its folder first and locks it a moment later. If another copy exits inside that gap, it treats the new folder as abandoned and erases it, so the starting copy ends up without a work folder. A starting copy's folder must survive another copy's exit, and it must still end up locked as in use.

Today MakeCopyFolder calls mkdtemp on a "copy-XXXXXX" pattern under the default folder and only then calls LockCopyFolder. Between those two calls the folder already has the name that marks a copy's folder, but it has no lock. EraseIdleWorkFiles in another process treats an unlocked "copy-" folder as belonging to a copy that has stopped. It can remove the folder, and the starting copy then returns a path that no longer exists.

The lock file lives inside the folder, so the lock cannot be taken before the folder exists. Checking the folder's age in the erase pass would only make the gap smaller. I plan instead to create the folder under a "making-" prefix, which the erase pass probably passes over (I still need to confirm how it matches names), lock it there, and only then rename it to "copy-" plus the same random suffix. The flock stays with the open file after a rename. The rename uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat followed by a plain rename, which is acceptable because the suffix is this copy's own. If the lock or the rename fails, I close the lock, remove the "making-" folder and report the failure. The cached-path shortcut should also require that the cached folder sits under the requested base.

To test the gap I need a hook at that exact moment. I will widen the existing work-file hook so it takes a moment kind, and update PlantedLinks so it ignores any moment other than a file being made. The test calls EraseIdleWorkFiles from inside the hook. It then checks that the folder still exists under DudeDirav, that a work file can be written into it, and that a second flock on its .lock fails.